When our office process is already running and refuses a single connection attempt, connect() gives up at once and replaces it with a fresh office. That discards documents the user may be reading over a refusal that is often only momentary. A running office should get a short while to accept before it is replaced. When it is replaced anyway, the office's output log should say so, so a test report shows why.

Today, when d->running() is true, connect() makes one call to d->openConnection(d->callTimeout, false). If that returns nothing, control falls through to the code that replaces the dead, deaf or never-started office. The second argument is false, which probably means a refusal ends the attempt at once. A busy office that is briefly not listening is therefore treated as deaf and replaced. I'll pass true so openConnection keeps asking. I'll cap the wait with a new constant of 15 seconds next to the other timing constants, and use std::min with callTimeout so a shorter configured call timeout still wins. That needs <algorithm>. I'm keeping this separate from the start path, which has its own limits.

If the office stays deaf and gets replaced, nothing records that, and a test that later sees a different office has no explanation. I'll add a const helper on Private, declared beside the other helpers. It appends a line prefixed "seprana: " with d->error to outputLog, opened in Append|Text mode, and does nothing when outputLog is empty or the file won't open. Tests should pin two cases: an office that refuses briefly and then accepts is kept, and one that never accepts is replaced with the log line written.